Tests for the new build map can't yet describe the events it has to handle, and the test event builder is where that is missing. It can't mark a custom day as running straight into the next one. It can't give a group a venue allocation with a minimum and maximum run of consecutive slots, optionally across days. It can't mark a group as unavailable for a time range on a day. Without these, the stepping, chunk and run logic can't be exercised from tests.

Today EventBuilder lets me set days, venue slots, the 24-hour flag, styles, facilities, groups and members, but nothing that feeds the new map's consecutive stepping or its availability flags. I need three more fluent calls. Consecutive takes the event's day definition and dynamic_casts it to CustomDays. If the cast fails, or the day index is outside 0 to GetNumDays - 1, it calls Fail with a message naming the day. Otherwise it calls SetConsecutive, converting the bool to the project's TRUE/FALSE. Alloc builds a VenueAlloc keyed on the venue with an e_range SchedAlloc from u_min to u_max, and sets bConsecutive from b_acrossDays. GroupUnavailable adds a RelSlot parsed from the "hh:mm-hh:mm" text to the group's unavailable times, using the day id of the given day.

For Alloc I expect the allocation array to be kept sorted, so I look up any existing entry with FindKey and remove it before InsertSorted. That means calling Alloc again for the same group and venue replaces the entry rather than duplicating it. I'm assuming InsertSorted and FindKey exist with those meanings; that still needs a quick check. The header comments should explain the wrap-around: the last day is followed by the first.

Tests should pin down a few behaviours. Consecutive on a non-custom day definition fails, and so does an index out of range. Repeating Alloc leaves a single entry. An unavailable time actually blocks those cells in the map.